The search-thread test for start-up only builds the index over a single file, runs one search in the default mode, and checks that creating a file is noticed. It never exercises what the program really does at launch: the UI loop waiting for the index while the start-up thread runs, searches in every mode landing in a window's list and status bar, and modified or deleted files being picked up. I want one end-to-end test that follows that whole path, including a window's refresh keeping its rows, so regressions in any step show up.

Today `TheInitThreadIndexesThenListens` creates `before.txt`, builds a `TInitThread` in an inner scope, blocks on `WaitFor`, and then checks that it is no longer running, that `Attempts()` is 1 and that `IndexReady` is set. It searches once in `kModeAll` through the `search` helper and finally creates `after.txt` and waits up to 20000 ms for `FilesChanged`. That proves the thread finishes and that a created file trips the flag, but it blocks the test thread instead of letting the event loop turn the way the UI does, and it touches only one mode, one kind of change and no view.

I want a single test that walks the program's road from start-up. The tree gets a few `.desktop` files, a `.txt` and a `.md`, plus a folder `work/notes` next to `work/notes.txt`, so the modes have something to tell apart: `kModeAll` should return both the folder and the file, `kModeFolders` only the folder, `kModeGroup` with `*.txt|*.md` the three matching files, and `kModeShortcuts` with a path prefix and extra text `EDIT` only `Editor.desktop`. I expect the shortcut mode to match the extra text case-insensitively, which is probably why it finds `Editor.desktop` and not the other files in `apps`. Start-up should assert `IndexReady` is false right after construction and then wait through `QTest::qWaitFor` with a generous 60000 ms, so the loop runs while the thread indexes, as the UI would.

For each mode I drive `StartSearch` into a `RecordingView` seeded with 7 rows and a stale "2 selected" panel. After `searchesSettled()`, the view should have received exactly the panel0 status text (the lookup formats it as id:count), a cleared panel1, a count and a repaint, with the row count matching the found set and `resultPaths()` holding whole records. This pins down that a fresh search resets rows and selection text rather than appending.

For changes on disk, I call `init.WaitFor()` after the searches, since the listener only runs once the thread has ended, then check `Attempts()` is 1. Rewriting `work/notes.txt` with another size covers a modified file. The catch is that a modification only counts off the system drive, and the tree lives on "/", so I set `SYSTEMDRIVE` to the cache root to name another drive. That environment change must not leak into other tests, so `TearDown` has to unset it first; `unsetenv` is harmless when it was never set.

After a created file `work/more notes.txt` raises the flag, I mimic a window's refresh tick: a view with 2 rows and "1 selected", `RefreshInPlace` set, and the same `*notes*` search. The calls should be panel0 with the new count of 3, then append and repaint, with no panel1 reset, so the selection text survives and rows are appended in place. The file name with a space also checks paths aren't split. Finally, removing `work/plan.md` must raise `FilesChanged` too, which needs `<filesystem>` included for `std::filesystem::remove`.

Each wait for a change on disk carries a message naming the change kind so a timeout says which step failed, and I use `ASSERT` where later steps depend on the earlier one (index ready, searches settled, created file noticed) and `EXPECT` elsewhere. `SCOPED_TRACE` on the mode tells apart failures within the loop.